When a database user's login name contains characters outside plain ASCII, such as "Jiří", the user window asks the server for that login's details with an ordinary quoted string. On the server those characters can be lost, so the roles held in the current database may not come back, and the role ticks end up wrong. Non-ASCII login names should be asked about as Unicode text, so their roles are ticked like any other user's. Plain ASCII names should still be queried exactly as they are today. The test must cover both kinds.

The user window loads a login's roles in two steps. It first asks for the login name that maps to the database user. It then runs sp_helplogins on that login and reads the second result set. It ticks public plus every MemberOf row for this database and this exact login. The existing test covers only "jlogin", which is sent as sp_helplogins 'jlogin'. A name like "Jiří" built the same way would go out as a non-Unicode literal. The server would probably convert it to its code page, so the lookup could miss the login and lose its roles. The fix is to quote the name as N'…' when it holds non-ASCII characters.

I want to keep ASCII names byte-for-byte as they are. Other tests probably match the plain 'jlogin' form. Adding N to every literal would be harmless to SQL Server but would churn expectations for no gain. So the rule is to use N only when it is needed. The change in the production code that builds the sp_helplogins call still needs a look, probably in a shared quoting helper. If other places quote logins or user names the same way, they probably want the same treatment. I will check them rather than assume.

For the test, I turn the existing case into a small table of login and expected call. The ASCII row still expects sp_helplogins 'jlogin', and the new row expects sp_helplogins N'Jiří'. Both are read with fromUtf8 so the source encoding cannot spoil the literals. Each pass scripts the same responses built from the login. That includes the row for the login plus "2", which the filter must skip because it is a different login. Each pass also keeps the same checks. The loaded queries must end with the expected call. The ticks must be public and db_datareader. LoginUsuario must equal the login, txtUsuario must be disabled, and nothing may be sent.

Running two cases in one test means the window has to be fully torn down between them. Otherwise the second Abre would see state left from the first, or the check of the loaded queries would pile up. So each pass ends with p->Unload() and Cierra(). That pins down that the second login's results stand on their own.